When a new user has no settings folder yet (such as ~/.config/mirano), the defaults store never notices a defaults file that is created there later, so the user's settings stay unread until restart. A file that appears later should be picked up live.

Right now `watch()` takes the file's folder and adds it to `watcher_` only if that folder already exists. If it does not, nothing is watched at all, so creating the folder and then the file never fires a signal. It is the same whenever the store was opened on a path whose folder is missing. The file itself is added only once it exists, and that part can stay.

I want to climb from the file's folder to the nearest parent that does exist, stopping at the root, where `absolutePath()` returns itself, and watch that one instead. Each later call to `watch()` climbs again. Once the nearer folder appears, any other watched directory gets removed, so we don't keep watching a far-up folder like the home directory forever. This probably relies on `watch()` being called again after a change in a watched directory; that still needs a look. A test should create the store on a path under a folder that does not exist yet, make the folder, write the file, and expect the setting, for example frameRate, to be read.